Running clang-format over the project reflows hand-aligned tables into long single columns or uneven wraps. Examples include the SDL scancode-to-key-code table, the key name table, test case arrays and the layout name X-macro. They should keep their compact rows when the formatter runs, so the tables stay readable and easy to diff.

The kKeys array maps SDL scancodes to the game's own key numbers as KeyPair entries. It is laid out by hand, several pairs per row, so the whole table scans quickly. clang-format wraps brace initializer lists by its own rules, so a format pass probably packs or splits these rows differently and buries the real content under a churn of reflowed lines. The same holds for the kNamed table, the test case arrays and the LAYOUT_NAMES macro.

I could tune the project-wide style, for example the column limit or bin-packing options, but that changes formatting everywhere to protect a few tables. Trailing commas would also only partly control layout. Wrapping just these tables in clang-format off/on comments is narrower and leaves the rest of the code formatted normally. The guards must close right after each table's closing brace so that kLatchSize and the static_assert stay formatted. No behaviour changes. The check is that a clang-format run leaves these tables byte-identical.